Screen readers give a poor account of the desktop app. The organization row's actions button never says that it opens a menu, and it never reads the connection state or its problem. A confirmation question or an enrollment stage also reaches the reader with no spoken sentence. Blind users need these read aloud as clear, well-punctuated sentences.

Today the UserTexts header gives labels and captions that are meant to be seen, such as organizationActions, agentCaption and stepOf. Nothing there puts text together for a reader. Qt 6.4 gives a control no popup state, so a reader cannot tell that the actions button opens a menu unless we say so in words. I am adding opensMenu as a user-facing string and including it in all() so it gets checked along with the rest. I am also adding a spoken helper that joins parts: it trims each part, drops empty ones, separates them with spaces and adds a full stop unless the part already ends in '.', '?', '!' or the ellipsis. That matters because the detail and problem are optional and may already end in punctuation, and I don't want every caller doing this by hand.

Callers will be OrganizationRowPresentation (actionsDescription), the confirmation map's announcement and probably the enrollment prompt's announcement(). The tests should pin down spoken's output for empty parts, whitespace-only parts and parts with existing endings. Through the accessibility walker, they should also check that the actions button's description ends with "Opens a menu.".